The editor still works as a bare layout: several controls change nothing or only half their job. The Lock Mix and Lock Ducking toggles don't reach the processor, the wet switch and grabbing MIX don't drive wet-solo, the crossover and cut knobs can cross each other, Distance reset does nothing, and note-sync switches don't carry the time across. The shape graph, decay reach and distance reach marks never update from real settings. There is no in-plugin guide explaining the controls. "Save as new" from the match panel can also fire after the window has closed. Everything should work live.

Right now timerCallback updates the mix readout, syncs the view state, updates pre-delay sync visibility and updates the ducking controls. It also carries a note that the parameter poll, the lock toggles and the analyser/graph motion step are still to come. So the decay shape, the DECAY reach mark and the ATTACK, EARLY and SOFT START reach marks are never computed. The test scene for reach marks has to set them by hand with fixed values. Many controls also lack callbacks. lockMixToggle and lockDuckingToggle only read their state once at construction. wetSwitch has no onChange. The MIX slider has no drag-start hook. The crossover knobs and low/high cut knobs have no coupling, and distancePanel's reset goes nowhere.

I'll give each control a small named member function, the way onTabChanged and onDistanceButtonClicked already work, rather than inline lambdas. That keeps the constructor readable, and the header can declare them together. The lock toggles write through setMixLocked and setDuckingLocked. A state load can change a lock behind the editor's back, so the tick also pushes processor state into both toggles with dontSendNotification. That way no click callback runs. The wet switch sets wetSolo. Starting a MIX drag clears wetSolo, so grabbing the knob returns to the user's own mix.

For the crossovers, moving LOWS FREQ pushes HIGHS FREQ up when it falls within an octave, and the reverse pushes LOWS FREQ down. I'll do this through the slider observers and setParameterValue, so the host sees the change. The low/high cut pair should not push each other; the slider constraint just clamps the proposed value against the other knob. Distance reset sets cattack, cearlydb and softstart to zero as three separate gestures, so undo and automation see each knob on its own.

The sync toggles need care. The button attachment also fires onClick when the host changes the parameter. Converting the time on a host change would fight the host's own automation. So only a real user click should call toggleNoteSync. The toggle must be able to tell a user click apart from an attachment-driven change, which means adding an isUserClick query to IconToggle. The undo test that clicks preDelaySyncToggle and expects one gesture should then probably move to freezeToggle, since a sync click now also writes the time.

The parameter poll has to be cheap, because it runs on every tick. The plan:
- Collect the raw atomics once.
- Add the three effective note-synced times and the sample rate, since tempo or rate changes alter the shape without any parameter moving.
- Compare against the previous snapshot as floats, with the buffers reserved up front. A NaN then reads as a change every tick, which is acceptable.
- Rebuild the mix text only when the value moved.
- Have the processor's lock and view getters use static identifiers, so an idle tick allocates nothing.

On a change, refreshShapeGraph builds the raw and effective settings and the tail shape. The DECAY reach shows the longer band (lows win a tie), but only when it is longer and reads differently in the knob's text. The grey reach marks appear only when the effective value's text differs. Frozen shows as a text override. The analyser updates only while the graph is visible, else it resets, and the clock is a replaceable std::function so tests can drive it.

The guide overlay sits under the header, toggled from the header's guide button. Opening it resets the scroll to the top and brings it to the front. Closing it clears the header toggle. The distance panel stays behind the dimmer, so the guide covers it. Separately, the match panel's onSaveAsNew is posted after the panel goes away, so it must capture a SafePointer to the editor. Tests should pin down that the reach scene's marks now come from the tick, that the guide can be shown at its top, middle and bottom scroll positions, and that a toggle click is still one undo step.